On the map screen, the Doppler panel always shows the shifts of the three fixed frequencies from SATELLIT.INI. When the radio side follows the satellite on the map, the numbers that matter are the chosen transponder's: its frequency on the satellite, and the corrected downlink and uplink with their shifts. Today you can only see those in the Doppler window on the main screen. The panel should show them while the radio follows the satellite shown, in English or German. When the radio stops following, or follows another satellite, the usual labels and shifts should come back cleanly.

Right now UpdateInfoFields ends with a loop that computes DopplerShift for each of the three dopplerFrequency entries in the settings and writes them into the f.doppler fields. Those fields sit at kPanelPointerValueColumn on the three Doppler rows, so they only cover the value part of each line. The labels to their left, the "xxx.xxx:" frequency and the "kHz", belong to the panel's static drawing. Nothing on the map knows about the radio side.

I want the transponder's figures to be exactly the ones the Doppler window shows, so I will reuse RadioSatellite and CurrentRadioNumbers and not compute anything again for the map. If RadioSatellite(state) is not map.satellite, or there are no current numbers, the panel behaves as before. I will move the Doppler part into its own UpdateDopplerFields, called at the end of UpdateInfoFields, so the choice between the two views lives in one place.

Writing the radio figures into the existing doppler fields won't work, because a line like "Down 145.950000 +1234" needs the label's column too. So I will add three new radio TextFields, one per Doppler row, starting at the label's column. Each line is padded or cut to kRadioLineWidth (23), the width from that column to the event list's panel, so it fully covers the label underneath. The first line is "Sat  " plus the frequency on the satellite, with " RIG" appended while state.radio.tracking is set. The second is "Down " or "Ab   ", then the downlink and its signed shift, formatted with %+lld from the Hertz value. The third is "Up   " or "Auf  " when the transponder has an uplink, and blank otherwise, so a downlink-only transponder still paints over the old third label.

The harder case is going back. A radioShown flag records that the panel is covered. When the radio view ends, I rewrite each line as the original label, made from "%8.3f:        kHz" and the setting's frequency and padded to the same width. I write it with kSlotBlack, which is probably the slot the panel's own labels use. Then I clear both radio[k].shown and doppler[k].shown. The first clear makes the next radio view draw again. The second matters because the doppler value fields may think their text is still on screen when it was overdrawn, so they must repaint after the labels. Only then does the usual shift loop run.

ResetInfoFields must include the three radio fields in its clearing list, and it sets radioShown to false. After a full redraw the panel has its own labels again, so there is nothing to restore, and the radio lines must draw afresh if the radio is still following. The header needs the new declaration, and MapFields needs the radio array and the flag. The new includes are array, cstdio and optional, plus the doppler panel and radio control headers for the radio numbers.

A test should put the map on a satellite the radio follows, with a transponder loaded. It should check that the first Doppler row starts with "Sat " and the megahertz text, that " RIG" appears only while tracking, and that the down and up lines carry their shifts, with a blank third line for a transponder without an uplink. It should also check the German labels. After switching the radio away, the labels with the three SATELLIT.INI frequencies and their shifts should be back, with no leftover characters from the radio lines.